When a process that uses the tracker forks, for example through multiprocessing with the fork start method, a child can inherit locks that another thread of the parent was holding at the moment of the fork. In the child those locks are never released, so the first tracked operation there can hang. The child should start with fresh, usable locks and work normally. Trackers that the program has already dropped must not be kept alive just because forking needs to be handled.

The binding's shared header declares the per-area bind functions and the small helpers that several source files use. The scoped lock holder, `LockGuard`, currently lives in an anonymous namespace inside one source file. It acquires and releases a `threading.Lock` through the lock object's own `acquire` and `release` methods, so a lock that has been replaced is still honoured. Its destructor saves any pending Python error around the `release` call, clears an error from `release` itself, and then restores the pending one. The fork work needs this same guard in another file, and so does the new persistence hand-off file, which probably uses it as well. So I am moving the class unchanged into the header and deleting the private copy.

For fork safety I am adding a `bind_fork` entry point and a `track_for_fork(py::handle)` hook. `tracker_init` calls the hook so that every tracker is registered, and registered weakly: a registry of strong references would keep dropped trackers alive. The handlers would then hold the locks across `fork()` and give the child fresh ones. Swapping the lock objects in the child works with `LockGuard` because each guard is handed whatever `_dag_lock` is at that moment and releases that same object. I still need to check where `bind_fork` is called during module initialisation and which locks, besides `_dag_lock`, have to be covered.

I am also declaring `own_writer`, an exact-type check for our AsyncWriter. Run boundaries, completions and late sources go to the writer as calls only when it is ours; any other writer sees the literal protocol. Tests should fork while another thread holds `_dag_lock` and confirm the child can still track. They should also confirm a dropped tracker is collected, and that a subclassed writer sees the literal protocol.